When an Update or Upsert batch holds several records with the same key, the merge does not treat each of them the way writing the records one at a time would. A later record should still win, but every earlier record of that key should also be tried in turn. A refused record should be reported as its own record, so that results and error counts match the one-record-at-a-time behaviour the batched load is meant to reproduce. Records with a NULL key must stay independent.

Right now Prepare calls BuildStatements once, which fixes the batch's merge into the Statements vector. That merge lets a later record of a key win by collapsing each key within the batch, so the earlier records of that key are probably never tried against the table. A record the server would refuse is then never reported, and the outcome can differ from per-record writes. I want to merge a key's records in rounds: each record's rank among the batch's records of its key goes into a new staging column, and round n merges only the records ranked n. Since the number of rounds depends on each batch, fixed statements no longer fit. I keep the quoted pieces instead (Table, Key, Columns, SourceColumns, FromSource, FromExcluded, plus the UpdateOnly and UniqueKey flags). CountRounds finds the size of the most repeated key, and RoundStatements builds each round's merge from those pieces. The rank column must not collide with a destination field, the same as OrderColumn, so I move the underscore-appending loop into UnusedColumnName. I also resolve the key's spelling through FieldName(SqlCreator->KeyIndex()) instead of two case-insensitive loops.

NULL keys must not group together. KeyGroup adds the row position when the key is NULL, so each such record ranks first. A batch with no repeated key still runs in one round, and a halved batch counts its own rounds. Tests should cover a repeated key whose earlier record is refused, three updates of one key ending on the last value, NULL keys under Upsert inserting each record, and a destination field already named tarnwick_round.